Libcurl's one-time global setup currently happens lazily, inside the first HTTP fetch. That fetch may run on a worker thread while other threads exist, and it pays the setup cost. The application should be able to set libcurl up at startup, on the main thread, before any fetch begins.

Right now global_init sits in the anonymous namespace. It runs curl_global_init once through a function-local static and throws std::runtime_error whenever the stored result is not CURLE_OK. The only caller is http_get, just before curl_easy_init. Because of that, whichever thread fetches first triggers the global setup. The comment says this is unsafe to race with concurrent easy handles. I will move the function out of the anonymous namespace and rename it http_global_init, so the header can declare it and the application constructor can call it before the dispatcher and the update and SSDP threads start. Keeping the call in http_get means any program that forgets the early call still works.

The result is cached, so a failure throws again on every call. That lets the startup call swallow the exception, because each later description fetch reports the failure where the user sees it. The header comment needs to describe this. A test should check that repeated calls are idempotent and that http_get still initializes when the early call was never made.